The program cannot yet be used end to end without a mouse. Some parts answer to Tab but others do not: the colour boxes, the size bars and the play strip buttons. Choosing a clue from the keyboard also throws the focus back to the grid, and Space on a play button can end up with the grid instead of pressing the button. Keyboard-only users need to type words and clues, pick a word and a colour, generate and save a grid, play it to completion and exit, all from the keyboard. A test should prove that whole journey works and keeps working.

The existing keyboard tests check pieces in isolation. One checks that named controls such as cb_procAutosz and scr_gcols are reachable with Tab. Another checks that the two clue lists choose with Down, End and Home. Nothing yet drives a full session with key events alone, so a regression in any single link (a control that drops out of the tab order, a handler that steals the focus) would go unnoticed. I want one test that goes from an empty window to a completed, saved puzzle and an exit, using only key clicks sent to whatever widget has the focus.

The helper I need is a tabTo that presses Tab until a named control has the focus. It gives up after 80 presses and reports whether it arrived, so a broken tab order fails at a clear step instead of hanging. With it, the walk goes like this. Type three word and clue pairs into inp_word using Enter, and check nwords is 3. Move Down in fr_winp until curw is 2 while the focus stays there. Step from cl_gbox_0 with Right and Down, then press Space. I expect gboxidx 4 and the focus on cl_gbox_4, which matches the boxes being laid out in rows in the tab order 0, 1, 2, 5, 4, 3. Press Space on cb_procAutosz, answering Yes to the question it probably asks, and check that three words are placed and the focus did not move. Press Space on cb_save with a chosen file, then check the file exists and changed is cleared. Finally press Return on cb_play and check play starts with the grid pb focused.

The play phase is where the recent behaviour matters most. Typing a letter while a clue list has the focus now sends the focus to the grid. So for each row from 1 up to the list's count, I tab back to the list, press Home, and press Down row times. Home chooses no word, as the other test shows. Then I type the current word's letters, taken from Words[curw], trimmed and mapped onto Qt::Key_A onward. That mapping assumes the stored answers are upper case, which I should confirm. Once both lists are done, lb_playstat must read "Crossword Completed!!!".

Exiting covers the strip buttons. Space on cb_exit2 has to press the button and not go to the grid. That depends on WantsKey declining Space and Enter for widgets on the strip. It also depends on the strip buttons handing the focus to the grid only on a mouse release, not on every release, since a keyboard press emits released too. I answer No to the exit question, then expect the desktop to report ended. The first thing shown should be "Process a New Crossword Grid|New Grid", which is probably the first dialog of the session rather than the exit prompt; I need to check what shown(0) refers to.

The test needs QFile for the saved file and QLabel for the status text. Because every key goes to QApplication::focusWidget(), any step that leaves the focus somewhere unexpected shows up as a failed focus check or a wrong count. That is exactly what I want the test to catch.